The band summary of a coupler gives the coupling, the band edges and the worst directivity, return loss and quadrature error. It does not say how the coupled and through amplitudes compare across that band. Add that range to the JSON summary object and to the printed summary lines, so hybrid balance can be checked without reading the full sweep.

This file turns a BandSummary into two things: an ordered JSON object through summary_object and text through summary_lines. The JSON object carries the worst directivity, worst return loss and worst quadrature error. The text gives them in one sentence for the flatness band. The summary struct now also holds least_amplitude_balance_db and greatest_amplitude_balance_db. These are |S41| − |S21|, tracked as a minimum and a maximum across the band scan. So the outputs here need to carry them too. One "worst" value would not mean much for the balance, because its sign matters: about 0 for a hybrid, about the coupling less the through loss for a weaker coupler. So I give both ends of the range.

In the JSON I add two keys next to the other band figures, both through json_number like those figures. In the text I add one line, "Amplitude balance S41 - S21 over that band: from … to … dB", at three decimals. It goes inside the same branch that prints the band figures, so it only appears when those figures do. A test should check that both keys and the new line appear, and that min ≤ max for a hybrid case.